Several lines in the FT8 codec source run past the project's line-length limit: the inner bit-packing loop in encode, the length-error return in Ft8Codec::encode, and the one-line body of Ft8Codec::decode_llr. The same overlong lines show up in the FT4 codec, the Python bindings and the tests. These lines should be rewrapped to fit the limit, so the code reads consistently and passes the formatter check. Behaviour must not change.

This is pure reflowing, and the tree-wide pattern suggests the formatter's column limit is being enforced, probably at 120. In this file there are three offending lines. The first is the single-line for loop in encode that shifts codeword_bit values into v. I will put its body on its own indented line and keep it without braces, to match the surrounding style. The second is the std::unexpected(FtLengthError{...}) return in Ft8Codec::encode, which I break after the opening parenthesis so the aggregate initializer fits on a continuation line. The third is Ft8Codec::decode_llr, a one-line function body that overflows and should become an ordinary braced body.

I don't want to introduce helpers or aliases here. The bindings file benefits from a Decoded alias, but in this file a plain rewrap is the least intrusive option. Nothing about the logic changes. The loop bounds, the gray_map lookup, the error fields (Mode::Ft8, Call::Encode, p.size(), payload.size()) and the call to tone_code::decode all stay exactly as they are. The matching FT4 encode, the bindings docstrings, the test helpers and the LDPC test set literal get the same treatment so the formatter check is clean tree-wide. No new test is needed; the existing codec and LDPC tests should pass unchanged, and running the formatter in check mode should report no diffs.